When the predicted and observed file lists have different lengths, which can happen once "Disable Error Checking" is ticked, the station file writer refuses with an index-out-of-range error. That error says nothing useful. It should report the mismatch in counts, so users can see which list is short and why the run stopped.

Right now the test only checks that WriteStationFile throws RunError::kIndexOutOfRange after one observed file is removed, and that WriteSucceeded stays false. The refusal probably comes from indexing past the end of the shorter list, so the description carries no context. The dataset screen stores both lists and their counts before it checks them, and with error checking disabled it goes on anyway. So the writer is where the mismatch actually surfaces. I want the writer to compare the stored ObservedCount with the number of predicted files and build a description along the lines of "the observed file list holds 2 entries for 3".

I'll keep the same error number so callers relying on kIndexOutOfRange don't change. In the test I set ObservedCount to 2 to match the shortened list, catch RunError directly, and assert both the number and the description text. I add ADD_FAILURE in case nothing is thrown. The flag must still end up false. The writer code itself needs a matching change, which I still have to make and check.